Table commands misbehave in several ways, and each can cost a user data. Deleting rows by the "N" value fails once the instrument's numbering restarts, because the same number then stands on more than one row. Undo restores its copy even when the table has changed since that copy was taken. Rows past the header's count are dropped. Output that cannot be written is not reported as a failure. Saving through a symbolic link replaces the link with a file.

The wanted outcome: `delete --rows` deletes by position on the page. `--numbers` deletes only an unambiguous number, or every match when `--all-matching` is given. Undo puts a copy back only over the state it was taken for. Every whole row is kept. Writing output to a full disk fails. Links stay links.

Today `delete --rows` reads its list as the values in the N column. The existing test deletes "2,4" and expects 1, 3, 5 to remain, and it refuses 9 with "нет строки с номером 9". That only works while N is unique. After a second memory block starts, 1 and 2 appear twice, and the command cannot tell which row the user means. I want `--rows` to mean the place on the page, starting from 1. Numbers move to `--numbers`, which refuses a number that stands more than once and lists the positions it holds ("позиции 1, 4"). `--all-matching` then removes every such row on purpose. Giving `--rows` and `--numbers` together, a malformed list, or an unknown option is a usage error with exit code 2. A row or number that does not exist is exit code 1. In every refused case the file must stay byte for byte the same, and no stray file may appear in the folder.

Undo now keeps a bare `.undo` copy and restores it without checking anything. If the table was recreated under the same name, patched by another program, or the copy was cut short, undo overwrites the current table with something unrelated. I will store, next to the copy, a record of the table state the copy undoes, in a `.undo.state` file. Undo restores only when the current table and the copy both match that record. Otherwise it says "Отменить нельзя", leaves the table alone and removes the stale copy and its record. A copy whose record is missing counts as stale too.

I want the undo copy kept for more than renumber and delete. `decode --append` should keep one. `decode` over an existing table should keep the old table as the copy and tell the user about `darni-cli undo`. The window does the same when creating over an existing file, but only after the user confirms the replacement.

The table reader now treats the header count as the row count, and a writer truncates rows past it as an unfinished append. That is wrong for files from other dBase programs that stopped before updating their header. Whole rows in the file should count. The one exception is our own uncommitted append, which we can recognise by an end mark sitting in a slot's flag. `info` and `dump` must not touch the file. A writer such as `sort` keeps every row and corrects the count to 5. A header whose length disagrees with its fields is reported as "База данных повреждена", and nothing is written to that file, not even an undo copy.

For output, I expect the CLI currently ignores stdout write errors. With stdout sent to /dev/full, `dump`, `dump --excel`, `info`, `sort`, `renumber` and `--help` should exit 1 and say "диск заполнен". For links, the temporary file is created beside the link path and then renamed over it, which turns the link into a regular file. Resolving the path first, in `checkReplaceable` and `createTemporaryBeside`, makes the write land on the target. Undo through the link has to resolve the path the same way.

The tests should pin down each of these behaviours. The refusal table must check exit code, message, unchanged bytes and an unchanged folder listing. The stale-undo cases are a recreated table, an edited byte, a truncated copy and a missing state record. The test with a header count below the row count must cover readers and a writer. The /dev/full checks skip when /dev/full is absent, and the symlink test is skipped on Windows.